The application builds its clock in the constructor whether or not the caller wants one, so it cannot be left out or added later in startup. Separately, if opening the help window throws, help stays marked as busy and every later help request is silently ignored. The clock should be optional, help should keep working after a failure, and the stored-dialog entry point needs a name that fits what it does.

Today the CalcApp constructor ends by creating a ui::ClockView on menuBar(), so every instance gets a clock. I want the clock created by an explicit call that checks Clock against nullptr first, so calling it twice still makes only one. That relies on Clock starting out as nullptr, which I still need to confirm where the member is declared. RunProgram makes the call after ResetAllDialogs and before the clipboard window and app.show(). I am also renaming ExecStoredDialog to ShowStoredDialog, in the header and at the about-box call in RunProgram. Other callers probably exist and need a search.

HelpRequested sets HelpInUse, calls OpenHelpWindow(ui::CurrentHelpContext()), then clears the flag. If that call throws, the flag is never cleared, and the early return blocks all later help. A scope guard would also fix it, but a try/catch that clears the flag and rethrows keeps the fix local without a new helper type. Tests should check three things. After a throwing help open, a second request gets through. A freshly constructed app has no clock. Calling the clock setup twice yields one clock.